Opening nodes in the routing tree is slow. Each node sends the same few read queries again, each link of a node looks up its destination with its own query, and field-name lookups fold case on every call. The tree should open noticeably faster without changing what it shows. Code that keeps rows it read earlier also needs a way to tell when a write may have made them stale.

Right now, getting a connection's database goes through QSqlDatabase::database(name, false) by name on every use, and each read builds and prepares a fresh QSqlQuery. Recordset::fieldIndex lowercases the name on every call, even though most callers spell the field exactly as the server does. Because the tree sends the same query texts for every node, I want each Connection to hold its QSqlDatabase handle and a per-text cache of prepared statements that stores the described field names, both as lowercase and as exact keys. Recordset gets an m_exact map so the common case skips the folding, and the lowercase map stays as the fallback. Connection strings also resolve to locations through a memo, m_locations with locationOf, so the profile is not asked again each time.

Caching adds work to teardown. dropConnection must clear the statements and close and reset the held handle before removeDatabase, or Qt warns that the connection is still in use. The destructor should then just call dropConnection for each location. Callers that keep rows, such as the destination lookup, need to know when data may have changed, so I count writes in writeCount, failed ones included, since a failure can still leave a partial change. Tests should check that fieldIndex gives the same answer for exact and differently-cased names, that a reused statement returns correct fresh rows, that dropping and reconnecting works, and that writeCount moves on every write path.